Verifying or running a Zandrel experiment makes the file system be asked about the script and the language file many times per trial, so the cost grows with the script's length. Each pass should check these files a fixed number of times, whatever the trial count, while still noticing outside edits promptly.

Right now every IniFile read outside any special mode asks the file system whether the cached file changed. Each simulated trial looks up the script and the language file dozens of times, so RunSimulation and RunExperiment in EngineZandrel pay one check per look-up. The IniFile layer is about to offer a SteadyPhase: while one lives on the thread, a read trusts a cached file if it was checked after the phase began, after this process's last write, and less than an interval ago on the platform clock. I only need to open one at the top of RunSimulation and RunExperiment, scoped to the whole pass. I want one per pass rather than one inside each trial, because the saving comes from many trials sharing one check per interval. The Morvath engine and its thread proc get the same treatment.

Edge cases: a change made before the pass is still seen at its first read, a change by another program shows up within one interval, and our own writes invalidate trust at once. RunSimulation's discard of the response file still runs inside the phase, which is harmless. A test should install a frozen FakeClock, simulate a 2-trial and a 40-trial script, and check that CheckCount rises by the same nonzero amount in both.